The airport loader reads each runway and COM item from an airport line with a parser that expects NUL-terminated text. In the loader, the line has no NUL before its terminator, so the parser should stop at the line's end. The loader is moving to a line-bounded way of reading these items, and it must give exactly the same result as the existing readers. The fuzz harness for facility lines should confirm this for every runway and COM item it finds. Otherwise a quiet difference could load wrong runway or frequency data.

The fuzz target's Facilities function walks every runway and COM item that FindFacilityItems locates. For each item that is present it parses the text after the '[' with ParseRunwayItemAt or ParseComItemAt. For the first ITEMS_COMPARED items (24) it also checks the result against the search-by-index parsers ParseRunwayItem and ParseComItem. The loader is switching to ParseRunwayItemIn and ParseComItemIn, which take the item start plus a lineEnd pointer. These are meant for a line whose terminator sits at lineEnd with no NUL before it. Nothing yet checks that they agree with the At versions, and the loader will now trust them.

I will parse each present item a second time with the In variant into a separate zeroed record, bounded by line + length, and assert that it matches the At result. I do this for every item, not only the first 24, because the comparison is cheap and the bound matters most near the line's end. For runways I add a SameRunwayItem helper. It compares the surface and both ILS strings with strcmp and the rest field by field. I avoid memcmp on the whole struct because padding and the bytes after a string's NUL are not something the parsers promise to match. For COM items, freqHz and comType are the fields I check.

Floating fields are compared with ==. That is right here, since both paths should run the same conversions. A NaN would make the check fail, though, so the numeric parse probably needs a look to see whether it can produce one. Absent items leave both records zeroed and so compare equal. The harness's line probably ends in a NUL at line + length, which is why the At parser is still a fair reference. I will confirm that before relying on it.